Sign lettering on the plates is drawn by laying the same white, colour-tinted letters several times around and under the face, in ink, on every draw. That costs many draws per label each frame, and because the label's size does not include the outline, fitting code has to guess the extra width. I want a label that can be lettered in its own colours (a face colour on an ink outline, an ink shadow below, and a slightly thickened face) as one cached picture. Its measured size should be its true drawn size, so plates fit and centre their words correctly.

Today `TextCache::render` takes a font file, size and string and keys its LRU of textures on those. It renders white with `TTF_RenderUTF8_Blended` so that a label can tint it. `font()` caches a `TTF_Font` per file and size. A plate word wants two colours and an outline, which a single white, tinted picture cannot carry. So `PlateLabel::draw` currently calls `_label->draw` repeatedly, in a ring of copies at the outline radius plus a shadow offset, before the face is drawn as a child. Because the label's content size covers only the face, `fitFor` and the plate test both add `2 * outline` by hand.

I want to bake the whole look into one texture instead. SDL_ttf can already draw an outlined glyph shape via `TTF_SetFontOutline`, and that setting lives on the font object. So `font()` needs an outline parameter, defaulting to 0, and the outline has to be part of the font cache key. Otherwise the plain and outlined fonts would share one entry. The failed-font set stays keyed by file alone, which is fine because a file that will not open fails at any size.

The new `render` overload takes a small look struct holding face and ink colours, outline, shadow and bold. It renders the face with the plain font and the ink with the outlined font, then composites them on an ARGB8888 canvas. The canvas is padded by `pad = max(outline, bold)` on each side and is `shadow` taller. The outlined surface is already wider by the outline on every side, so it goes at `pad - outline`. The shadow copy goes `shadow` pixels lower, and the face is blitted at each x offset from `-bold` to `bold`. One subtlety is the first layer. Blending it onto the zero-filled canvas would mix against transparent black and darken the edges, so the first blit uses `SDL_BLENDMODE_NONE` and later ones blend. The cache key must include every look field, so I format the colours, outline, shadow and bold into the key between the size and the text. I also pull the lookup-and-splice into `cached()` and the convert-and-store tail into `keep()`, so both overloads share them.

For failure paths: if the plain font or a needed outlined font fails to load, the overload returns null. If either surface fails to render, no canvas is created. Both surfaces are freed regardless, and `keep` returns null for a null surface. The header needs `Color3B` and a forward declaration of `SDL_Surface`.

Callers change too. `Label` gets a way to take a look, and `refresh` picks the overload based on whether a look has been set. `PlateLabel` builds its look from the word: outline and shadow rounded, and bold as `size * kBold` rounded. It drops its `draw` override and its `moved` helper. `fitFor` now measures the looked label directly without adding the outline. Since the shadow hangs below the letters, the vertical position lifts by half the shadow on top of the cap drop.

For tests, the existing plate test should measure the label's content width times its scale, with no outline term, and still land on the plate's box width. I'd also like the cache pinned down directly. A looked render should be wider than the plain one by twice the pad and taller by twice the pad plus the shadow. Two looks differing only in a colour should yield different textures, and a repeated request should hit the cache without a new render.